When a docx is opened, each embedded picture is now copied several times: it is inflated into a buffer, copied into a string stream, and copied again into the picture's own bytes. Large documents waste memory and time on this. Each picture's bytes should be read once, straight from the package into the picture, with the same sizes read and the same handling of bad pictures.

Today ReadPictureSize and the TBytes helper inside this file take a const std::vector<uint8_t>&, and TBytes keeps a reference to that vector. The picture's original bytes are changing to a vector with a different allocator, which skips the zero fill when it grows, so that a reader can write into the buffer directly. That vector is a different type, so it no longer binds to the std::vector parameter. Overloading on the new type, or templating the reader, would spread one allocator choice through the header parser. Taking std::span<const uint8_t> fixes this at the border: any contiguous bytes work, and TBytes keeps a span by value, not a reference. Has, Size and the element reads stay bounds-checked as before, since span supports size() and indexing the same way.

Callers that pass a plain vector still compile, because it converts to a span. The header declaration has to change to match. Tests should check that PNG, BMP and the other header sizes still read the same from the new buffer type, for example a PNG added through the new load path reporting its width and height.